A play-list entry cannot keep a loop today. Each entry should remember a loop over a first and last measure, set from the loop dialog or read from the sequence file. That loop should be applied to the song when the entry loads, so a passage repeats without being set up again each time.

Today EntrySettings holds the saved volume, modes, chunk mutes and channel entries, and ApplyEntrySettings restores them only when savedFlag is 1. The loop lives only on the loaded song, set through _SetLoop, so nothing per entry carries it. I am adding loopFrom and loopTo as int16_t measures to the struct, with both 0 meaning no loop. The defaulted operator== then covers them, so a round-trip test compares them too. The loop should stand apart from the saved flag because the dialog or the file can set it on its own. That is why ApplyEntryLoop is a separate call that ApplyEntrySettings makes before it checks savedFlag.

ApplyEntryLoop clears any loop first. It converts measures to ticks, from the first tick of loopFrom to the first tick of loopTo + 1, and it refuses when no song is loaded or loopFrom < 1, loopTo < loopFrom, or loopTo is INT16_MAX, since loopTo + 1 would overflow. It returns false and reports through loopShown. The sequence reader and writer also need LoopFrom and LoopTo keys. These are written only when a loop exists, so older readers skip them. A test should pin down the exact key order after SeqMode and that keys are read back whatever their case.